When a child writes the second stroke of a character like 三 or 川 first, small and off in a corner, the judge takes it as stroke 1. All of that character's strokes share one form, and the first stroke may sit anywhere at any size. The wrong order then goes unnoticed. A teacher would see the swap as soon as the real first stroke follows. The judge should do the same: say "wrong order", take the first stroke back and expect stroke 1 again. A correctly ordered character at the same size and place must still be accepted.

Today `judge` checks a stroke against the expected one and against later strokes. `looksLikeRival` only looks at the whole layout at the last stroke. For 三, 川 or キ, the first stroke alone fits stroke 1 as well as stroke 2, because placement and scale are still free. Once it is accepted, `expected_` becomes 2. The real stroke 1 then comes in as a Miss or even as Right, and the swap never shows up. Nothing can be told from one stroke, so the decision has to wait for the second.

When the second stroke is judged and both `expected_` is 2 and `acceptedCount_` is 1, I lay the accepted first stroke and the new stroke together onto each form's first two sampled strokes. I do this once in order and once swapped, using `arrangementDeviation` so one scale and shift covers the pair. If the swapped best is below `kOrderMargin` times the in-order best, I call `reset()`, keep the mistake count plus one, set `mistakesOnExpected_` to 1, and return Order with expected 1 and looksLike 2. I reuse the existing margin rather than adding a new threshold. The check runs whether the stroke would be Right or Miss, and only when `mistakes_` is 0, so a child who has already been refused is never told "order". It also has to run before the near-miss rewrite of Order.

Other code changes with it: the Order comment in the header, the new declaration, and the bench, which has to write stroke 1 after a stroke 2 that was accepted. The UI should also take the first stroke back, so the right-stroke count drops to 0. Tests should cover 三 and 川 at half size in a corner; a shifted stroke 1 on both sides of the margin; no Order after a scribble; and a restart in order that is accepted, along with the correct order at the same size.